When libxml2 runs out of memory, the XML manager does not say so clearly. Creating a document, validating against a DTD or producing the document's text can carry on with a partial result, return a misleading verdict, or cut the text short. The wanted behaviour is that every such failure is reported as std::bad_alloc. Then a caller such as the batch save can tell the user that memory ran out, and nothing partial is written.

Today NewDocument takes whatever xmlNewDoc, xmlNewDocNode and xmlCreateIntSubset return and never checks for null. readDtd and quietValidContext throw a plain Exception with the text "Out of memory", so to a caller that looks like an unreadable DTD. The XmlText write callback appends to a QByteArray, and if that append throws, the exception goes straight through libxml2's C frames. I want one signal for running out of memory, std::bad_alloc, so that the save path can catch it on its own, free the reserve and show a message. Wrapping it in Exception would mix it up with real DTD errors. The header comments on NewDocument, ValidateDtd and XmlText have to say this. For ValidateDtd the comment should also say that a verdict given after memory ran out says nothing about the document.

The write callback must not throw. Instead it returns -1 so the write fails, and XmlText raises after libxml2 has returned. libxml2 also keeps going after some of its own allocations fail, so I probably need the session's out-of-memory reports to count as well. A missing dictionary is acceptable, because each node then holds its own copy of its names. Tests should force allocation failures in NewDocument, DTD reading and XmlText, and check that each one gives std::bad_alloc and never a truncated text or a false verdict.